GL calls can only be streamed live to a connected client today. There is no way to capture a scene once, such as a model built from display lists and textures, and replay it later into a client's GL widget. Users want to point glencode_record at a file while no connection is current, and have the ordinary GL calls written there exactly as they would be sent. A later hxSendOpenGL call should then play that file to a client.

Two other problems need fixing. Frames with tens of thousands of coordinates are slow to format and go out one small segment per line. Floating-point output also follows the server's locale, but the client expects C-style decimals with a '.' separator.

Today every encoder entry point starts from `current`. If it is null, `line`, `block`, `genTextures`, `arrayElement` and `glGenLists` all return without doing anything. `sendText` goes straight to `hxtcpsend`. `block` sends its bytes with `hxtcpsend_binary`. So nothing can be produced without a socket. The simplest hook for recording is the single choke point, `sendText`. If it writes to a file when no connection is current, then every line and every block lands in the file in wire form. That includes the raw bytes after a "glbytes(n)" header, even when those bytes contain line feeds. For that, `block` has to route its payload through `sendText` and stop calling `hxtcpsend_binary` directly.

I will keep the recording target in an atomic `FILE*`, next to `current`. A small helper, `active(p)`, is true when either a connection or a recording exists. It replaces the `p == nullptr` early returns. The calls that wait for a reply cannot wait in a recording. Instead, `glGenLists` and `genTextures` still write their line and then hand out names counted from 1. `glencode_record` resets both counters each time it is called. For `glGenLists`, a range of 0 or less returns 0 and does not advance the counter. The replay function in the other file needs to push the file's bytes through the encoder's own path, so I will expose a `sendRaw` that goes through `sendText`.

The formatting is the other half of the work. `line` currently calls `vsnprintf`, plus a second pass into a heap vector when the result exceeds 1024 bytes. That is slow across a large frame, and `%f` writes the locale's decimal separator. The lines only ever use `%d`, `%f`, `%s` and `%%`, so I will format them by hand. Integers are converted through an unsigned value so that INT_MIN negates correctly. Doubles go through `otFormatFixed`, which I am adding as an include. `appendValues` also switches its float and double cases to `otFormatFixed`.

The output buffer stays on the stack until a piece would overflow 1024 bytes. At that point everything moves to a `std::string`, because a huge double can run to a few hundred characters. I clamp the returned length to the 400-byte number buffer, since `otFormatFixed` probably reports the full length the way snprintf does. Any other conversion character abandons the line rather than reading a wrong vararg.

For throughput, `hxGlBegin` should hold output instead of taking `hxlock`. I will use `hxHoldOutput`, then flush once with `hxFlushHeld` right after the begin line, so the client starts reading. I then check `p->stop`, so that a closed connection shows up as -1 immediately. `hxGlEnd` releases with `hxReleaseOutput` and reports its failure. Probably the held output also gets flushed before each reply wait, which `awaitReply` relies on; I still need to look at that in the server code.

A test should record two lists, one calling the other and one holding a 6-byte texture block with embedded newlines. It should then compare the file byte for byte, including "glVertex3f(1.000000,2.000000,3.000000)" and the self-assigned names 1 and 2. It should replay through `hxSendOpenGL` and check that the client's names (7 and 9) are substituted. Finally it should cover a count limit, a truncated block returning -2, a non-current connection, and an unreadable file returning -1.